Text boxes filled from code (a loaded record, a picked name) show their start only in windows that remember to ask for it, and typing may then land at the start instead of after the text. Drop-down lists fit their font's height only where a form asks. Every window should behave alike, without each form having to remember.

Today the form-layout header offers two helpers for this. ShowTextsFromStart walks a window's FoxText children and sets each unfocused edit's cursor to 0. ProductAddForm, ClientAddForm, ProductMulAddForm, CompanyAddForm and OrderAddform call it after loading. FitHeightToFont resizes a combo to its sizeHint height. Both depend on each caller remembering them. Parking the cursor at 0 also probably leaves it there when the field is entered, so typing goes in front of the text. I want the line edit to handle this itself: text set from code shows from its start, the first focus or key moves the cursor to the end, and a field being typed in keeps its cursor. Combo height fitting belongs in the skin code, which already touches every QComboBox.

So I drop both helpers from formlayout and remove the calls and now-unused includes in those forms. Any other callers still need a look. Tests should check four things: an unfocused field shows position 0 after a load, tabbing in puts the cursor at the end, a focused field is untouched, and a skinned combo's height equals its sizeHint.